When a message is queued over the HTTP API, the caller is not told how many of its recipients are on the gateway's opt-out list and will receive nothing. The 201 answer should report that count whenever an opt-out list exists, and leave it out when there is none.

Today queue_message_request hands the recipients to thread_queue().queue and, on EnqueueStatus::Queued, fills a QueueOutcome with status 201, day and record only. post_message then answers with just day and record. The command-line sender is getting an opt-out notice built on count_opted_out from the queue's opt-out header. The HTTP path should use the same count so both paths agree on who gets passed over, rather than keeping a second reading of the list.

I only count once the message is actually queued. Refusals and failures carry no count. I store the count in an optional field on the outcome, set only when list_present is true, so "no list" stays distinct from "zero opted out". post_message adds opted_out to the JSON only when it is set. The sender prints a separate warning when the list is present but unreadable, and I should still check what count_opted_out returns in that case. I also tidy the include order. Tests should show that opted_out is absent without a list, present with the right number with a list, and present as zero when no recipient is listed.